The two dynamic-property name constants for quiet names and descriptions sit between the comment describing the line-edit accessibility interface and the class it documents. That splits the comment from its class and misleads readers. The constants should stand apart so each comment documents the right thing.

Right now the long comment that explains what a screen reader sees in a line edit (the single text-attribute run, the offset lookup that avoids Qt's spinning default, the password stars) is followed not by LineEditInterface but by a second comment and the QuietName and QuietDescription constants. Anyone reading top-down attaches the line-edit comment to those constants, and the class itself appears undocumented. Nothing changes in behaviour; this is purely placement.

I move the constant block, with its own comment, up to just after itemNear and before the line-edit comment, so that comment sits directly on the class again. Moving the constants earlier keeps them declared before anything in the file that uses them, so no later code loses visibility. I keep the names and string values identical, since the setQuietName() and setQuietDescription() paths probably read and write these property names. No test is needed beyond the build still compiling.